The connector logs too loudly on ordinary paths. When an open fails, the caller already gets the rethrown exception and the error is stored in the last-error properties, yet the connector also writes an error line. Layers above, such as ports that open through an inner connection, then log the same failure again. A burst of a couple of thousand queued notifications also probably produces log noise, although the queue-size signal already reports it. A failed open should leave only a trace line, and a burst should show up on the signal alone, with nothing at information level or above.

Today, when open fails, the connector stores the code and message under LastErrorCode and LastErrorMessage, emits the last-error event, writes "Open failed: " plus the text at error priority, and rethrows the same exception type. The caller holds that exception and decides what it means. Ports built on top of the connector probably add their own single line of information, so the error line from the connector is both too severe and duplicated. The queue connector's send failure gets the same treatment: it becomes a trace line so that one failed request is not logged twice. The failed-open line should follow it to debug priority. I keep the line rather than drop it, because it is still useful when tracing.

The asynchronous notification handler already reports its backlog through the queue-size signal. Whatever it currently writes to its logger when many reports pile up probably has to go, or drop below information level, since a burst is normal load and not a warning. I still need to look at where the handler logs on a growing queue.

The tests should pin down the exact severity, not just "not an error". In the failed-open case, the captured log holds exactly the one text, and the debug-priority view returns that same text. The stored code, the message, the event and isOpen staying false are unchanged. For the burst, I hold the worker with a WorkerGate, queue 2000 events, release it, and wait until the last event arrives once and a queue size of 0 is reported. The first reported queue size should be Burst minus 25, because delivery runs in passes of twenty-five. A capture on the ConnectorNotificationHandler logger at information level must stay empty.